When an instance's bundle is rebuilt and its Resources folder is replaced, the run-state tracking stops noticing that instance's PID file. A copy launched after the rebuild is never reported as running, or an old reading lingers. Running state should keep following the PID file at the bundle's path across such replacements.

Today followPIDFiles subscribes through watchFolder to pidFileFolder(bundlePath). The callback drops the cached entry in m_recordedPIDs and calls refreshRunning. When the folder is renamed away and recreated, inotify ends the watch with IN_IGNORED, and the watcher simply erases the handlers without telling anyone. The subscription stays in m_pidFileWatches, dead. Because a watched instance relies on its cache, nothing ever re-reads the file in the new folder. So I need the folder watcher to report the end of a watch as a nameless call, just as it reports lost events. Since those handlers are no longer subscribed, they must still be called when the watch ends. The interface comment should then say that a nameless call can also mean the folder was removed or replaced.

On the RunState side, I move the subscription code into a watchPIDFile helper that can call itself. On a nameless call it drops the old watch and subscribes again to whatever folder now sits at that path. If the folder is missing, no watch is kept, and the file is read every time. I do this instead of polling, so the cached reading stays cheap. The test extends the other-process fixture. After the earlier process is killed, it replaces the Resources folder, writes a fresh PID into the new file, and expects the instance to become running again.